The Google Analytics data query accepts any reply too loosely. A page that is not JSON (say an HTML 502) silently empties the rows and returns no message. A row that is not an array is skipped. An answer of the wrong kind, such as a realtime answer to a core query, is read as data. Callers cannot tell a broken reply from an empty result, and the rows they held are lost.

Any reply that is not a proper answer to the query should be reported with a message, and the previous rows should stay. An answer that simply has no rows should still empty them.

Today GetData treats a reply with no JSON body as "no rows, no message". The test ErrorsAndRepliesWithoutRows pins this down: a 502 HTML reply returns an empty string and leaves the data count at zero. In QueryAddressAndRowExpansion, a plain string sitting among the rows is passed over without complaint. The tests that answer every query with "{}" or a bare rows object also pass, because nothing checks what kind of answer came back. Only the service's own error message, the one under "error", is surfaced, and in that one case the earlier rows are kept.

The cause is that the reply is read as a loose bag of rows. I want the Analytics query to behave like the other one-request listings in the project, as GCalendar, Picasa and Trello are being tightened the same way. A reply is refused as a whole unless it carries the expected "kind" and a well-formed rows array. A core query expects "analytics#gaData" and a realtime query "analytics#realtimeData". Every element of rows has to be an array. Anything else is a failure. The failure returns text and leaves the rows as they were, the same way the service's own error message already does. I keep the string-return contract rather than switching to an exception, because callers already treat a non-empty result as an error, and the 400 case works that way. A missing "rows" key in an otherwise valid answer still means an empty result and clears the data.

The edge cases follow from that. A reply that is refused or cut short, which the shared set of failing replies in OneRequestListing.h probably covers, must give a message. So must a realtime answer to a core query, and an array of rows in which one element is a number. The text "error" inside a row value, or in an unrelated field like "note", is still data. After the kind check that case needs the kind field too.

Other tests must now feed honest answers. The catch-all answers in EachSelectionIsNamedFromItsGroupsList and LimitsOfTenMetricsAndSevenDimensions need the gaData kind. RealtimeQueriesAndNoDimension sends both core and realtime queries through one fake. Its fake should answer with "realtimeData" when the target contains "/realtime?" and with "gaData" otherwise, so the kind check is exercised in both directions rather than bypassed. In QueryAddressAndRowExpansion the stray "not a row" goes away, since it would now fail the whole reply. The remaining rows still expand as before.

The error test keeps its first three replies and then loops over the failures. For each one it queues a reply, expects a non-empty result, and expects the rows to still be the single "error page" row. After the loop, a gaData answer without rows empties the data with an empty message. The final request count grows to 10, because every failure now makes its own request. The last step still throws EListError for a deleted metric without sending a request, so the count should catch any stray request.

The test should pin down three things. A wrong kind or a malformed row is never partly applied. The previous rows survive every failure. An empty-but-valid answer is still distinguished from a failed one by both the message and the row count.